Deleting the global record (both the "Global_Parameters" and the older "VTQ_Timeout" sections) has two problems. It can report QDL_ERR_FILE when neither section exists, depending on what the configuration path names: a missing file, a directory, or a path under a plain file. The result also varies with platform and with what ran before. And adding a global record ignores whether the old sections could be removed, so new values can end up beside old ones. The delete should return QDL_OK when nothing is stored, without writing anything. The add should stop before writing if the old sections cannot be removed.

Today global_delete calls delete_section for kSection and then for kOldSection, and returns QDL_OK only if both calls report success. Every removal is attempted as a write, even when the section is absent. So the outcome depends on whether a write to that path can succeed. When the path is a directory or lies under a plain file, a call that should have nothing to do can fail with QDL_ERR_FILE. That contradicts the documented promise of QDL_OK "also when neither was there". global_add calls global_delete and discards the result. It then writes CONNECT_TIMEOUT and the rest, which can leave a file where the new timeouts sit next to old ones that were never removed.

My fix is to probe each section with section_exists and call delete_section only for the ones that are present. Every removal is still attempted, so one failure does not skip the other, and a failure of either yields QDL_ERR_FILE. I prefer this over treating particular file errors as success: with nothing to remove there is no write, so no answer depends on how the platform reports a bad path. In global_add the status from global_delete becomes an early return, made before put_timeout runs. I also need to update the header comment and the public QDL_Delete_Record documentation to say QDL_ERR_FILE is returned only when a section that is there could not be removed.

The tests should pin down several cases. A lowercase, keyless "vtq_timeout" section next to "Global_Parameters" is still removed, which probably relies on a case-insensitive section_exists. With nothing stored, delete returns QDL_OK and creates no file for a directory path, a path under a plain file, and a plain relative name. It should do so again after a read and after an add. That add is expected to fail with QDL_ERR_FILE on the two bad paths and succeed otherwise, and the directory must be left intact.